When another program holds the accounting database at start-up, the daily backup copies run into it and are then quietly skipped. The program starts anyway and only later reports the database as in use, after a second wait. Once the first copy finds the database held, the start should stop: no further copies should be tried, no earlier copy of the day should be replaced, and the user should get the usual "in use" message.

Right now makeDailyCopies calls copyUnlessProtected for the VIEWs folder and then for every folder listed in C_salvari.txt. Any result other than Done from platform::copyDatabase sets `failed`. The outcome step then checks databaseFileDamaged and returns either Made or DatabaseDamaged. So a Busy copy counts as a plain failure. The damage check passes, and the loop goes on to the next folder, where it waits the busy timeout again for each one. The start then continues, and Form1::showFirst hits SeparatorTest::Busy after yet another wait.

I'll split the Busy result out into its own `inUse` flag. I'll check it right after the VIEWs copy and after each listed folder, and the loop breaks on the first busy copy, so the database is waited for only once. Nothing after that copy is touched, which means earlier copies of the day stay as they were. The outcome gives DatabaseInUse priority over the damage check. A busy database should not be probed for damage, and probing it would only wait again anyway.

The DailyCopies enum gains DatabaseInUse. The start-up must handle it by ending the start, using the same message and instance-lock release as showFirst, so I'll move that code into a shared endStartInUse. Tests should pin down two things for both ways of holding the database, a second connection with BEGIN EXCLUSIVE and an outside writer. First, the result is DatabaseInUse. Second, the existing day copies stay byte for byte as they were.